When brantor fails, the only thing it prints is a short message such as "File open error" or "PDF file was damaged", on standard output (or on standard error when standard output carries the PDF). Standard error otherwise stays empty, so a script or user cannot tell which file failed or why. A failed run should keep its current message and exit status and still write no files. It should also print one diagnostic line on standard error, starting with "brantor: ", that names the source (a path, or "standard input") and says what went wrong.

Today a failing run exits with status 1, puts the short message on standard output and leaves standard error empty. The end-to-end test pins this down with `EXPECT_EQ(run.err, "")`. The `StandardInputAndOutput` cases do the same: the message goes to stdout, or to stderr when the output is `-`, and nothing more. The messages are good for scripts that match on them, but they carry no context. "File open error" does not say which path failed or what the OS reported. "PDF file was damaged" does not say what the reader failed to find.

I want to keep the stdout message exactly as it is, since existing callers may depend on it, and add a stderr line on top. The default line is `brantor: <source>: <message>`. The exception gets the name of the file it concerns: `Run` wraps the real work in a catch that attaches the input name, or "standard input" when `CPdfCommandLine::IsStandardStream` says the name is a standard stream, and rethrows. Doing this once at the top is cleaner than passing the filename into every reader and into the page-list parser. The messages themselves move into shared constants so that the text on stdout stays identical while the stderr form is built from it. I could have put the filename into the stdout message, but that would change the text callers already match.

Some failures deserve a more specific line than the generic one. A missing file should read "cannot open <path>: No such file or directory", with the system's reason. A non-PDF file should read "<path>: no startxref, and no catalog found by scanning", which says what the damage check actually found. For standard input, an empty stream gives "standard input is empty", and a directory redirected to stdin gives "cannot read standard input: Is a directory". These probably come from the input spool and the xref reader, so those still need a look to confirm they produce this wording. When the output is `-`, stderr carries both the plain message and the `brantor:` line, in that order. The diagnostic names the source path there, not "standard input", because the input was a named file.

In the test I add an optional `detail` field to each case. When it is empty, the expected stderr is `"brantor: " + source + ": " + message + "\n"`. Otherwise it is `"brantor: " + detail + "\n"`. That keeps the table short for the many page-range and "No files output" cases and spells out only the open and damage cases. A comment above the table states the stdout/stderr contract.

The test needs to pin down several things: exit status 1, an unchanged stdout message, exactly one trailing newline on the stderr line, and an empty output directory. It must also check that "standard input" replaces the name for `-`, and that the combined stderr ordering holds when the output is `-`. Each case runs under several output names, so the expected text should not depend on the output name.